The data tool's check command only knows the two shipped vehicles, "Auto" and "Motorrad". A log can now hold more vehicles than that. Checking should count and check every vehicle the log has, listed in the log's vehicle order. A missing shipped vehicle should still be noticed.

Today the checker's summary line is written for the shipped pair. The comment on entryCounts gives "Auto 12 Einträge, Motorrad 3 Einträge" as its example. The checks walk the tables through checkRows and objectType, each of which takes a table name. A log with a van or a camper added probably has those tables left unchecked and uncounted. I want one source for the tables to check: a private checkedTables(connection) that returns the log's vehicles together with the shipped two, in list order. entryCounts and the row checks both iterate over it.

The shipped two stay in the set even when the log lacks them, because a log is expected to hold them. That way their absence is still reported by the existing objectType path rather than being skipped silently. The order should come from the shared list-order rule, which probably lives in LogNames::listOrder, so the summary matches what the window lists. Names with blanks and umlauts must be quoted wherever a name goes into a query, and that still needs a look in the implementation. A test on a four-vehicle log should pin the exact summary text, "Auto 1 Eintrag, Motorrad 0 Einträge, Lieferwagen Jörg 0 Einträge, Wohnmobil Überland Sommer 2026 2 Einträge".